Two problems show up on skinned custom forms. First, when the mouse leaves the caption or a caption button and moves into the client area, the part that was hot stays highlighted, because the form only reacts to client mouse moves while it holds capture. Second, with the persistent buffer performance mode, erasing the client background draws over the buffer that keeps the frame between paints, and the next non-client paint then shows a damaged frame. The hot state should clear on entering the client area, and every performance mode should show a correct frame after an erase.

Today `WMMouseMove` returns early when `GetCapture() != window`. That check sits in front of the branch meant for "the mouse left the frame for the client area", the one that clears the hot part when neither `tracking_` nor `pressedPart_` is active. So without capture, which is exactly the plain hover case, that branch never runs and `HotPart()` keeps reporting `kfpCaption` or a button. I will move the capture test so it guards only the `FrameMouseMove` forwarding that follows. Dropping the test entirely would be wrong, because drag tracking of a pressed button does depend on capture. The window-handle and `Handled()` checks stay first.

The erase problem is in `PaintBackgroundInto`. When the chosen surface is `frameBitmap_`, which is the persistent buffer, the background is painted onto the same bitmap that holds the cached frame. Nothing marks that cache as stale, so the next `WM_NCPAINT` probably blits a frame that has client background painted across it. The fix is to set `paintedValid_ = false` whenever the surface is the persistent frame bitmap, which forces a full frame repaint next time. I could avoid writing the background into that bitmap at all, but the erase path clearly means to use the selected surface. Invalidating the cache is the smaller and more local change. Other surfaces are left alone, because they do not keep anything between paints.

For tests, the caption-button test should send `WM_MOUSEMOVE` into the client area after the caption becomes hot and expect `kfpNone`. The test sends the message directly, with no capture set, so it covers the uncaptured path.

The fallback-frame test should send `WM_ERASEBKGND` to a scratch DIB before each non-client paint. It should also run the persistent mode twice, because the stale cache only shows on the second paint. The client-background erase test currently leaves out `ksfpPersistentBuffer`. It should cover that mode as well, so that erase records behave the same on every surface.